The pencil colour is stored in several places today, including the colour dialog component. The colour command writes to those places one by one, so they can drift apart. Choosing a colour in the dialog should set the pen colour the same way every other path does. The two colour squares must show it, and the current colour must stay untouched.

RunColourDialogCommand seeds the dialog from ColorDialog1->Color. If the user accepts, it writes the choice back to ColorDialog1, to Shape2 and Shape5, and to the image canvas's brush and pen, all inline. This duplicates what SetDrawingColour does. It also skips the panel-built checks SetDrawingColour uses before touching the squares. I am reworking SetDrawingColour so it takes a choice argument and owns Canvas.CurrentColour, Canvas.PenColour and Canvas.PenColourChosen. The dialog component will no longer keep the colour. So this command should seed the dialog from Canvas.PenColour and, on accept, call SetDrawingColour with the pen-only choice. That leaves the current colour alone, which matches what the old code did here.

I could keep mirroring the value into ColorDialog1 for compatibility. But the source scan test is growing to flag any use of ColorDialog1->Color outside the writer, so that mirror has to go. The eraser, the pencil restore and the 3 mm diameter step also move onto the new writer. Tests should pin these down. The pen colour (not the dialog's) stays red under diameter entries that have no colour step. The 3 mm entry gives the pen the current colour, and both Shape2 and Shape5 show it.